Requests no longer go out through two separate transports. Plain http now runs over a TCP socket of our own and https over a TLS connection made by libcurl, so the client must write the request head bytes itself. The head that is sent and the head the trace dumps must be exactly the same bytes, never two renderings that can drift apart. The header's comments also still describe two transports and a "usual client", and that needs to be fixed.

Today WireHeaderBlock builds the header block: Host, User-Agent, the gzip offer, the request's own headers, and Content-Length when SendsBody holds. It returns Headers, and each transport turns those into bytes its own way. The file's comments assume two transports that share the header blocks they send and deliver. Now the exchange writes to a socket or a curl connection directly, so someone has to produce the actual request line and header lines. If the sender and the trace's dump each format them, they can drift.

I'll add one function that writes the whole head: the method, the url's requestTarget(), "HTTP/1.1", CRLF, then one "Name: value" CRLF line per header in block order, then the empty line. The per-header loop goes into a second function that does the header lines and the closing empty line without the request line. The dump probably wants it for header sets that have no request line, and RequestHead reuses it. The method is a parameter, not read from the request. That way the caller passes the method it actually sends, which is probably what a followed request needs.

I'll reword the comments to speak of one client. The DeliveredHeaders note moves from "the usual client keeps its fields apart" to the real reason: trailer fields come after the body and are not delivered, so a Trailer header would name absent headers. Tests should pin exact bytes: a GET with no body, a POST carrying Content-Length, and an empty block giving just the request line plus the blank line. They should also check that header order follows the block.